Rename the parameter of parseForward from "spec" to "arg", in its declaration and its definition, and rename the matching fields and variables in its tests the same way. The function parses one raw -L argument, and the current name doesn't say that clearly. Behaviour, including the exact error messages, has to stay the same.

parseForward takes the text given to -L. It splits at the last colon to find the remote port, which must be 1 to 65535. If there is no colon, the local port defaults to the remote port. Otherwise it splits the local part again into host and port. The host defaults to 127.0.0.1 and is bracketed if it contains a colon, and the local port must be 0 to 65535. Both error messages quote the input. The parameter is called spec, but what arrives is just the argument as the user typed it, so arg says that more directly. The header comment showing the "[local_host:][local_port:]remote_port" form already documents the grammar.

This is a rename and nothing more. Every use of spec in the body becomes arg, including the base::quote calls inside the two failf messages, and the logic stays untouched. The header declaration changes along with the definition for consistency. The table test in ParseForward.TheFormsOfL names its struct field and binding spec, so I rename those too. No expectation changes: the listen strings, remote ports and message texts such as "-L \"70000\": the remote port must be 1 to 65535" stay exactly as they are, which confirms that the output is identical. I'll also grep for any other callers or comments that use spec for this function.